Clicking on the bare surface of a form, such as its status bar, while a grid cell is being edited ends the edit as if the focus had moved away. The toolkit's forms do not treat such a click as leaving the control. The edit should stay open, keep the focus, and commit normally on Return.

In Control, FocusLeft clears notifiedFocus_ and posts a LostFocus right away. FocusArrived then sees notifiedFocus_ false and posts a GotFocus. A press on a form's bare surface makes its window take the focus and hand it straight back within one event. Our controls therefore raise LostFocus followed by GotFocus. The cell editor probably takes that LostFocus as leaving and closes the edit, though I still need to check what its handler does.

I could filter such clicks at the form, but the cause is generic, so I'll fix it in the focus bookkeeping. FocusLeft will set a lossPending_ flag and post a closure. Through a QPointer, the closure raises LostFocus only if the flag is still set and the form is not unloaded. If FocusArrived finds the flag set, it clears it, restores notifiedFocus_ and returns without a GotFocus, so the loss is dropped. The existing guard for a second leave without a return, and the loan handling, stay unchanged. The test clicks the status bar mid-edit. It pins down that the editor stays open with the focus, the column is unchanged, row 3's stored bytes are still 00 00 FC, and Return then commits.